When kovaexport is given a packet file it cannot handle, today it reports "cannot open or index the packet file … (missing, unreadable, or a packet header that is not valid)". That message lumps together a file that does not exist, one the user cannot read, and one with a corrupt header, so the user cannot tell what to fix. The error should say whether opening failed, and give the system's reason, or whether indexing failed. The tests should pin down each wording.

Right now the PacketRecordSource constructor catches a directory early with "it is a directory". Everything else goes to the packets_ emplace. If fail() is true it produces a single message, because at that point it cannot tell an open failure from an indexing failure. My plan is to probe the file with ::open (O_RDONLY | O_CLOEXEC) before the emplace. If that fails, I report "cannot open the packet file <name>: " followed by strerror(errno) and return. If it succeeds, I close it at once. A later fail() then most likely means a read error or a bad header, and the message can say so: "cannot index the packet file …". I could change the packet reader to expose its errno instead, but that touches more code. The probe keeps the change local. There is a small race where the file changes between probe and emplace, which I accept. The directory check has to stay ahead of the probe, because open on a directory with O_RDONLY can succeed.

In the test, the bad_header case now looks for "cannot index the packet file". For the absent file I want to compare the whole stderr exactly, "kovaexport: cannot open the packet file <path>: No such file or directory" plus a newline, so that the program prefix and the strerror text are both pinned. For the directory I only check that stderr contains "it is a directory", and both still exit with kExportFailed. Separately, the sink's write error gains the "cannot write <target>: " prefix. Any tests that match write failures probably need a look.